Every result type in the codeplug layer names its payload and its messages differently. SaveText has bytes and changed, OpenResult has state and warnings, and encoded records have digits. Callers have to remember each spelling. One consistent naming across results is wanted so that code handling them reads the same everywhere.

Today ToText returns a SaveText whose text lives in bytes and whose list of altered fields lives in changed. FromText and OpenFile return an OpenResult carrying state and warnings. EncodeChannel's record exposes digits. Each result also has its own ok() and error. The shapes are the same idea, a payload plus notes plus an error, under different names. That is why the fuzz check, round-trip tests and CLI tests all spell things differently. I am unifying them on value for the payload and notes for the messages, which probably means a shared result template in the headers rather than separate structs. Renaming fields one by one would keep the types distinct and leave room to drift again.

This is a mechanical rename, so nothing about behaviour changes. Every user has to follow, including this benchmark's BM_Save and BM_Open, which read the saved text. The existing round-trip, golden-layout and file tests already pin down the behaviour, and they only need the new names to compile and pass unchanged.